The KS client code, and the property and pin-creation code it talks to, each keep their own hand-typed copies of the standard kernel-streaming GUIDs, the pin-create name string, and bare numeric property ids such as 4 for data intersection and 0 for connection state. The client also parses a GUID out of a symbolic link with its own sscanf routine. These copies can drift from the real definitions, and the bare numbers are hard to read. Every part should use the same KS definitions and the project's shared GUID text handling, with no change in behaviour.

Today the client file declares four GUID constants in its anonymous namespace: the standard interface set, the standard medium set, the pin property set and the connection property set. It also holds a char16_t array with the pin-create name `{146F1A80-4791-11D0-A5D6-28DB04C10000}`. `Intersect` sets `Property.Id = 4` and `SetState` and `GetState` set `Id = 0`, and only `GetState` lacks a comment saying what the number means. The property handler and the pin-creation code on the device side keep duplicates of the same GUIDs, plus constants like `kPinDataIntersection`, `kConnectionState` and `kConnectionDataFormat`. Nothing is broken yet. The problem is that three places each hold private copies of values that already have standard names.

The fix is to include `<ksmedia.h>` and use `KSINTERFACESETID_Standard`, `KSMEDIUMSETID_Standard`, `KSPROPSETID_Pin`, `KSPROPSETID_Connection`, `KSPROPERTY_PIN_DATAINTERSECTION` and `KSPROPERTY_CONNECTION_STATE` directly. I still need to confirm that this header, or whatever it pulls in, actually defines all of these, including `KSPROPTYPESETID_General` and `KSPROPERTY_CONNECTION_DATAFORMAT` for the device side. The pin name has no home in the KS header yet, so I'll add `KSSTRING_Pin` to the KS declarations as a u"" literal. That keeps it a char16_t string, so `SetName(object, KSSTRING_Pin)` accepts it the same way it accepted the array. I'm choosing shared definitions over one private header of project constants because the point is to match what drivers compile against, and a second private copy would just move the drift somewhere else.

`OpenFilter` is the other piece. It finds the last `}` in the symbolic link, requires at least 37 characters before it, and takes the 38-character GUID that ends there. It then narrows that text to char and runs an 11-field sscanf that rebuilds the GUID by hand. Any string that doesn't parse leaves `enabled` false. I'll replace the parse with `w32::GuidFromString` over a `u16string_view` substring and keep the same brace search and length bound. The interfaces file is already moving its `GuidText` onto `w32::GuidToString`, so both directions of GUID text will go through one place. The subtle point is case. Symbolic links carry the GUID in lower case, and sscanf's `%x` accepted either case. I need to check that `GuidFromString` also accepts lower-case hex. If it doesn't, every open would fail with `STATUS_OBJECT_NAME_NOT_FOUND`.

Some edge cases must behave as before. A link with no `}`, or with fewer than 37 characters before the brace, must still be rejected before any substring is taken. Otherwise the `brace - 37` subtraction wraps around. A malformed GUID must still leave `enabled` false. The comparison against `nt::EnabledDeviceInterfaces(category)` stays an exact string match.

Alongside this, the property file drops its GUID and id constants in favour of the same names, and its `NotImplemented` call becomes `nt::ReportNotImplemented`. The pin-creation file drops its interface and medium set copies. After all three are updated, I'll search the project for any other copy of these GUID values or the pin-name string.

For tests, I want a filter open through a real lower-case symbolic link to succeed, and one through a link whose interface isn't enabled to fail. The round trip of create pin, intersect, set state and get state should keep working through both client and device. That shows both ends agree on the set GUIDs and ids. I'd also add small cases for a link without a brace and a link too short before the brace, and check that both return `STATUS_OBJECT_NAME_NOT_FOUND`.